The frequency grid only densifies around single inductor–capacitor pairs. It misses the sharp resonance of a Pi section's loop, where two capacitors (low-pass) or two inductors (high-pass) sit in series. Peaks and notches there can be under-sampled or missed. The header comment should describe which resonances get dense spans.

Today circuitSpans pairs every single inductance with every single capacitance. It takes the loaded Q from each termination separately and keeps the largest of x0/r and r/x0. A Pi's loop is different: two like parts in series with the one between them. For a low-pass Pi that is the two shunt capacitors in series with the inductor, so it resonates at a frequency no single pair gives. I am extending the candidate values so each list also holds every series combination of two parts of a kind. Inductances add, and capacitances combine as the product over the sum. The lists are then sorted and deduplicated within a relative 1e-9. The loading becomes the geometric mean of the two terminations, because a matching network's parts sit between them. The old per-termination maximum overstated Q.

The header comment has to describe this: single parts and pairs in series or parallel, and the loop of a Pi. The ±4/Q reach, the 20 points per 1/Q and the Q ≥ 3 threshold stay the same. Grid points can now land exactly on a resonance, where an arm is an ideal short or open. The analysis elsewhere probably needs a tiny frequency nudge to cope with that. A test should check that a low-pass Pi gets a dense span at its loop resonance.